The command-line programs each read their arguments their own way. The runner walks its arguments by hand. The window program accepts only a few exact argument lists, and anything else is quietly marked invalid. Neither program lists -h in its synopsis. Neither notices when writing to standard output fails, so a listing or the version sent to a full disk or a closed pipe still exits 0. Both programs should read options the same way, still refuse bad command lines with the usage and status 2, and end with a failing status when their output cannot be written.

Today `parse_options` in the runner is one loop over `argv`. It handles `--help`, `--version` and the three switches on sight. For every other argument it takes the next word as the value and refuses an empty one. It checks UTF-8 for the options that carry names, and it takes the second name of `--compare` by reading one word further. Errors go through `usage_error`, which prints the message and the usage and calls `std::exit(2)`. Help and version also call `std::exit`. Because the loop runs in order, `--seed abc --help` fails on the seed before it ever sees `--help`. `main` flushes `std::cout` but never checks whether the flush or any earlier write failed, so output lost to a full disk or a broken pipe still ends with status 0.

The window program has a second, unrelated parser. The cleanest fix is to give both programs one shared way of reading arguments, built on Qt's `QCommandLineParser`, since both already depend on Qt. Shared helpers (`parse_command_line`, `option_value`, `typed_bytes`, `command_line_arguments`) probably keep the bytes the user typed and report refusals with a kind and the option's name. I still need to confirm how `option_value` treats an empty value or an option given twice, because the old loop refused empty values itself.

I want `usage_error` to throw `UsageError` instead of exiting. Then `run_command_line` can catch it, print "tessivane-run: " with the message and `kUsage` to standard error, and return 2. Everything then flows back to `main`, where a `StandardOutput` object can check at the end that standard output was written in full. If it was not, the status becomes 1 unless it is already non-zero. This is also why help and version become fields of `Options` that are printed later instead of printed inside the parser. Their text must pass through the same check. A side effect is that help and version win regardless of their position, as long as the parser itself accepted the line. The flushes of `std::cout` before returning 0 go away, since the final check owns that step.

`--compare` is the awkward option. The parser gives it one value. The second name has to be the single positional argument, which `second_compare_name` reads. With `--compare` and no positional argument, or with the parser reporting the value missing, the message is still "--compare needs two version names". Any positional argument beyond the allowed number becomes "stray argument …". An empty second name is refused in the old wording. Every value of a naming option (`--save-version`, `--open-version`, `--compare`, `--school-name`, `--term-dates`) is checked for UTF-8 through `name_value`, not only the one that gets used. `--dir`, `--export` and `--locks` stay unchecked, as before. The blank `--school-name` check and the error wrapping for `--term-dates` carry over unchanged.

The window program needs the same treatment. It should read its options before the `QApplication` exists, so that help, version and mistakes need no display. It should refuse stray arguments and refuse `--dir` together with `--home-folder`, and its help and version output should also go through the output check. The synopsis comments of both programs should show `-h | --help | --version`.

Tests should pin down the following. `-h` and `--help` exit 0 with the usage, even after a bad `--seed`. `--compare A B` works, while `--compare A`, `--compare` alone, and an extra positional argument each exit 2 with the right message. An unknown option exits 2. Non-UTF-8 text for a name is refused. `--version` or `--list-versions` with standard output sent to `/dev/full` exits 1.